The rasteriser is getting two new behaviours: small-divisor divisions go through a reciprocal table (double and float), and callers can hand `RasterTarget` a `RasterCoverage` map through its `coverage` field so faces drawn nearest first fill only pixels that are still clear. Neither has tests. A table entry that is off by one ulp, or a coverage mode that marks or skips the wrong pixel, would quietly corrupt frames. I want tests that prove the divisions are exact and that nearest-first drawing with coverage leaves exactly what farthest-first overdraw leaves, including clipped and extreme triangles.

The raster test file checks `raster_triangle` against a reference and checks that guard bytes survive corners far outside the frame. It knows nothing about the reciprocal tables in `sphere_divide.h` or about the coverage map that `RasterTarget` now accepts. Both can fail in ways the existing tests would miss. A reciprocal that is one step too small truncates an exact quotient to one below the right answer. A coverage walk can also go wrong at the seams between its words.

For the tables, I first pin down what each entry is. For d from 1 up to `kReciprocalCount`, `kReciprocals[d]` should be the smallest double not below 1/d. I check this with `fma(r, d, -1)`: the result is at least zero for r, and negative for `nextafter(r, 0)`. The fma avoids the rounding a plain product would add. For the float table, a plain double product is enough, because 24 bits times a 9-bit divisor fits exactly in a double. Entry 0 must be zero in both tables, since the callers document 0 for d = 0. Rounding up rather than to nearest is the point: truncation after multiplying by a reciprocal rounded to nearest can land just below an exact integer.

Checking every numerator is too costly, so I test where errors live. For each divisor I take the first 3,000 and the last 3,000 multiples below 2^21, the float path's stated limit. At each multiple I check the value and its neighbours on both signs, through both the float and the double reciprocal, against C++ truncating division. A run of 1,000 multiples starting at 2^40 exercises the double table at the wide limit. A counter asserts that more than 511 × 5000 multiples were checked, so a loop that quietly shrinks cannot pass unnoticed.

For coverage, the cleanest oracle is the existing behaviour. I paint a face list farthest first onto one canvas with no map. I draw the same list reversed onto another canvas with a fresh `RasterCoverage`, then require identical memory and intact guards. I also check that the map's bits equal "painted pixel differs from `kBackground`" over the whole 320×200 frame. The eight spare bytes past the last row must stay zero, because the map's layout reserves them for 64-bit reads. The bit comparison assumes no textured pixel comes out as the background index. That probably holds for these textures, but it is an assumption worth keeping in mind.

One hand-built scene aims at the fiddly parts. It has a wide face clipped on both sides, with two thin slivers in front of it. The slivers split the face's rows into three clear runs, and rows wider than 57 pixels need several windows of the map.

Random scenes broaden the search: 30 scenes of 60 faces from a fixed seed, so failures reproduce. They mix large and small faces, faces straddling the edges, and faces reaching thousands of pixels out. Some faces have huge v ranges, an x at 2^30 to force the wide 64-bit walk, or u large enough to fall off the float reciprocal path. The coverage path is then tested through the SSE2 narrow walk and through the generic template alike. `SCOPED_TRACE` names the failing scene. The new includes cover `std::array`, `std::vector`, `std::unique_ptr`, `std::fma` and the divide header; the map is heap-allocated.